The home screen's view controller and its test fixture reach up into AppDelegate for the screen size and the connection-test host. That ties lower-level screens and their tests to the application layer. Screens should read these values from a shared common layer, and tests should not need to run the app's launch.

Today AppDelegate keeps the screen width and height in static members. didFinishLaunchingWithOptions fills them in from MainScreen's current mode size divided by its scale. ViewController builds its AdvertHeaderView banner from AppDelegate::getScreenWidth and getScreenHeight, and it asks AppDelegate for connectionTestHost. So HomeServiceFixture::SetUp builds a whole AppDelegate and calls its launch method just so the banner has a frame. I am moving the metrics into a small ScreenMetrics holder in common. AppDelegate's getters then forward to it, and ServiceSettings moves to common so the screen can ask it for the host directly. I am not keeping the static copies in AppDelegate, because then the delegate and the screens could disagree.

In the fixture I record the metrics directly with the same formula the launch uses, mode size divided by scale, and drop the AppDelegate include. Any other callers of AppDelegate's accessors, and the old include path of ServiceSettings, still need a look. A test should check that the banner's frame matches the recorded width and height without any launch taking place.